The About dialog shows the project's home page address in a read-only text field. The field is narrower than the address, so the address comes out cut off. Clicking it does not open anything, so the user has to copy it by hand and paste it into a browser. I want the address shown in full, with the dialog wide enough for it. One click on it should open it in the default browser. The user should still be able to select and copy it but never edit it. This matters because the dialog asks users to visit that page for help and questions.

Right now AboutDialog builds the address as a QLineEdit holding homepage(). It sets it read-only, puts the cursor at position 0, and gives it a minimum width of half the text's horizontal advance plus 40. That width choice is the cause of the truncation: the field is only asked to be about half as wide as the address, so the tail scrolls out of view. A line edit also has no idea of a link, so clicking just puts a cursor in it. Copying works, but opening the page does not.

I could widen the line edit to the full advance and add a click handler. But a QLabel already covers every part of what is wanted, so I'll replace the field with a label. The label holds rich text: an anchor whose href and visible text are both the homepage, HTML-escaped. I turn on setOpenExternalLinks so a click goes through QDesktopServices. For interaction I combine Qt::TextBrowserInteraction with Qt::TextSelectableByKeyboard, which gives mouse selection, link activation and keyboard selection and copy. A label's text cannot be edited, and I leave it unwrapped so it sizes to the whole address and the dialog grows to fit. The controlId property 1026 stays on the widget. The accessor becomes addressLabel() returning QLabel*, and the header's forward declaration, the member type and the includes follow.

The tests change too. The texts test no longer compares a field's text against the homepage. The read-only test becomes one that pins down all four behaviours on the real, exposed widget. First, the label's contents rect must be at least as wide as the font's advance for the homepage, which is the truncation bug. Second, Ctrl+A followed by typing "xyz" must leave the selected text equal to the homepage, so typing changes nothing. Third, Ctrl+C must put the homepage on the clipboard. Fourth, a left click a few pixels into the contents must open exactly QUrl(homepage). For that last check I don't want the test launching a real browser. I register the test object as the URL handler for the homepage's scheme through QDesktopServices::setUrlHandler, pointed at a public openUrl slot that stores the URL. I unregister the handler right after the click and then compare.

There are a few edge cases. The click point has to land on the link text, so I use the left edge of the contents rect plus 5, at mid-height. The test needs qWaitForWindowExposed so the geometry is real before measuring. Escaping the homepage keeps any ampersand in the address from breaking the markup.